When the tool cannot create or finish its output file, the message says only that it failed. It does not say why: a full disk, a denied permission, a missing folder. There is a worse case too. If the user names an existing folder as the output, nothing catches it until the very end, after the whole document has been written, and then it fails with no useful explanation. The message should carry the system's own reason for the failure. A folder target should be refused at once, before any work is done.

Right now the POSIX plat_output_open returns null when plan_output fails, and plat_output_commit returns false when finish_output fails. Neither tells the caller why. plan_output stats the target, and anything that is not a regular file is waved through as "nothing to plan". That means a directory passes this check, and the failure only shows up later, after the whole document is written. plan_output probably leaves errno set from its failing system calls, so the reason is already there. It just gets thrown away.

I plan to give both entry points a PlatReason* out-parameter and fill it through plat_errno_reason, which gives strerror's words. Both functions clear the reason first, so it is empty on success and on a null target. A failed allocation reports ENOMEM. In plan_output I test S_ISDIR before the existing !S_ISREG early return, set errno to EISDIR and fail. Commit is trickier. abandon_output may itself make calls that change errno, so I capture the reason before abandoning. I also zero errno before finish_output, so a step that fails without setting errno leaves an empty reason rather than a stale one. I prefer an out-parameter to a global "last error" because callers hold these handles one at a time, and a value passed back to them cannot be overwritten by unrelated calls.

The Windows side needs the same signatures. There, the reason comes from GetLastError through FormatMessageW, and the folder check uses GetFileAttributesW. The header comments must describe *why. Callers need to pass a PlatReason and append its text. Tests should cover three things: a directory target is refused up front with the EISDIR text, an unwritable folder gives the permission text, and a successful open leaves an empty reason.